Several forms repeat the same small pieces of shared knowledge in their own words. The circuit types are bare numbers 0 to 3 in switch statements. Each caller reads the "PartnumType" setting with its own comparison. Part boxes build their displayed part text separately. Result windows work out their simulation number from the caption separately. The shared module also keeps raw pointers to the last result windows for the print run. I want these facts stated once, in the shared module, so the forms and the print code agree. Behaviour must stay exactly as it is now.

Today the shared header gives no names for the circuit types. The "SimType" setting and the records hold 0 for a single EMI filter or chip capacitor, 1 for a bead with a chip capacitor, 2 for a bead with a capacitor-type filter and 3 for the differential pair with its choke. The configuration code's listable switches on these literals, listableUnclassified compares against 0, and circuitPictureKey in the print code switches on them too. The numbering view is worked out in at least two places as GetAppSetting("PartnumType") == "0" ? 0 : 1. The configuration code has its own numbering() helper for it, and the print code has an inline expression. Each copy can drift from the others, so I want one definition of each.

I'll add a CircuitType enum with a fixed std::int32_t base, with values 0 to 3 matching what is stored. That way the comparisons against SimType and against plain ints keep working with no casts, and the on-disk meaning does not change. I'll also add a hasSecondPart predicate for types 1 and 2, since that is the question the part-box code keeps asking. A partnumType() function next to GetAppSetting replaces the two copies of the comparison. It has to keep the exact current rule: only the text "0" means global numbers, and anything else, including an empty or missing setting, means previous numbers.

The displayed part text moves into partDisplayText. It takes the part's number in the chosen view, falling back to the global number when there is no previous one, and appends " (note)" for beads and chokes. The header comment for the existing lookup already describes that fallback. The windowSimNumber function builds on captionSimNumber to turn a result window's caption into its simulation number. It raises a type mismatch (13) when the caption holds no number and a subscript error (9) for a number past 100. The edge case I must keep is that "every digit counts", so simulation 100 still reads as 99.

The LastChart and LastChart2 globals, and the forward declarations of frmChart and frmChart2, go away. Raw pointers that each window must clear when it is destroyed are fragile, and the shared module should not know those window classes. The print run will probably need to find its result windows some other way, maybe through the form registry, and I still need to check every current user of these pointers. ArrangeSelectFil stays, but the chooser now arranges itself for one or two panels. That is why the configuration code gains ButtonsTop and DialogHeight tables, and why picture handling moves into the configuration form itself.

Tests should pin down a few things. partnumType() returns 0 only for "0". hasSecondPart is true for 1 and 2 and false for 0, 3 and out-of-range values. partDisplayText falls back to the global number and appends the note only for beads and chokes. windowSimNumber maps a caption with no number to error 13, a number past 100 to error 9, and "Simulation No.100" to 99.